The application title and edition live in process-wide globals. The splash, the About box and the main caption all read them, so tests have to set the title by hand and then put it back. One running program should carry its own title and edition and give them to the windows that show them. Tests could then build a splash or About box without touching shared state, and the order they run in would no longer matter.

Right now corpo::AppTitle and corpo::gEdition are free globals. frmSplash::Form_Load and frmAbout::Form_Load read AppTitle directly, and frmMain builds its caption from both. That is why one splash test and the about test assign "Zelmoravintesca" before creating a form, and why the single-instance fixture resets it in SetUp and TearDown. The title can also switch to the "unwanted instance" text for a second copy, so a test that changes it leaks into the next one. I'm putting both values into a small corpo::Identity struct whose AppTitle defaults to "Zelmoravintesca". The program owns it, and frmSplash and frmAbout take it in their constructors and keep a copy of the title. Keeping the globals and only resetting them more carefully would leave the hidden coupling in place.

In these tests each form gets a default-constructed Identity. The title assignments go away, and the About expectations stay on "Informazioni su Zelmoravintesca" and the plain title. The tests should pin down that the default identity alone produces the expected title. frmMain, the start-up code and SingleInstance also need updating so they read the title from the program's identity.